Text can't be brought onto the canvas today. Dragging text from another application onto a drawing does nothing, because the canvas turns drops of that kind away. Pasting text gets no text object either. Users expect dropped or pasted text, whether styled (RTF or RTFD) or plain, to become a text box at the drop point. It should keep its styling and wrap if it is too wide for the canvas. If the text lands on a selected path, it should run along that path. With the option key held, the text should become glyph outlines.

Right now `canDrop` accepts a drop only when the mime data carries a color, URLs or an image. Text drags are refused before `dropMimeData` ever sees them. Inside `dropMimeData`, once `clearPasteConditions` runs, the only branches are for color, files and images. Text has no path at all. The paste handler has the same gap: after the URL case it goes straight to the image case.

I'll widen `canDrop` to accept plain text and the RTF and RTFD mime types. `dropMimeData` will then check for text first. That has to come before the color, URL and image branches, because a rich-text drag often also carries an image or color rendering, and the text is what the user means. Plain text gets one exception: if it arrives together with URLs, the file branch should win. A Finder-style file drag usually offers the path as text as well, and it should still produce the file's object.

To pull the text out, I'll add a free function, `textOfMimeData`, that tries RTFD, then RTF, then plain text, so the richest form wins. It returns nothing if nothing can be read. Paste needs the same lookup, so the function is declared in the header and reused there. Since the paste path has no drop point, it falls back to the origin when the mouse is `NoPoint`.

The placement logic goes into `makeNewTextObjectWith`. Empty text is refused. The natural size comes from `attributedStringSize`. If that is wider than the canvas width minus 10, I cap the width at that value, move x to 0, and grow the height in proportion to the overflow as a rough estimate of the wrapped lines. The height is then capped at the canvas height. With the option key, `makeGlyphObjectsFrom` builds outlines in a rect that sits above the point. If the object under the point is selected and has an editable path, and is a `VekObjPath`, the text goes onto it with `setAttStringForPath` and no new object is made. Otherwise a new `VekObjText` is inserted with 10 points of padding on its size, and it becomes the only selection. I would rather reuse the document's insert-and-select pattern than invent a separate text tool flow.

Tests should pin down three things. Pasting plain text with the cursor far outside the canvas yields exactly one `VekObjText`, and the undo action is named "Paste". Dropping text onto a selected path leaves the object count unchanged and puts the string on the path. Whether RTF attributes survive still needs a look in the RTF reader itself.